On x86 machines the SSE kernel is always built, so the baseline kernel family that other architectures use cannot be built or tested here. We need a build option that compiles the kernel as it would be on a non-x86 processor. That way the baseline path gets exercised on x86 development machines and CI.

Right now LUMIVEX_HAS_SSE_KERNEL is defined whenever __x86_64__ or __i386__ is set. On an x86 host the SSE normalisation, with its reciprocal-square-root estimate plus one Newton-Raphson step, is therefore always compiled in. The only way to reach the baseline-only configuration is to build on another architecture. I'll gate the definition on a new macro, LUMIVEX_NO_SIMD_KERNEL, and keep the architecture test as it is. Adding one macro at the place where LUMIVEX_HAS_SSE_KERNEL is decided is cleaner than sprinkling checks through the kernel code. Everything downstream already keys off that one symbol, so the baseline build follows the same path another architecture would take. A comment should say what the macro means.

Tests that assume SSE exists just because the target is x86-64 break under this option. The ProcessorQuery test checking SSE2 needs to also require LUMIVEX_HAS_SSE_KERNEL. That test probably asserts that processorFeatureUsable reports Sse. With the option set, the feature may not be reported as usable, so the test shouldn't run. The kernel-table and end-to-end tests, such as the large-mesh round trip through the converter and previewer, should still pass in the baseline build. Those pin down that the baseline family produces correct output. The build scripts probably also need a way to pass the macro, and that still needs a look.